On the wizard's step 4 page, the backup folder label, the folder combo with its browse button, the log note and the "view log" checkbox sit flush with their parent checkboxes. Nothing shows that they depend on "make backup" or "write log". They should sit indented under their owning option so the grouping reads at a glance.

In BuildLastPages the step 4 page is one vertical layout, p. Form.chMakeBackup, Form.lBackupFolder and the cbBackupDir/btBrowseBackFolder row are all added straight to p. The same goes for chWriteLog, lblLogNote and chViewLog. So every widget starts at the same left edge, and the dependent controls look like peers of the checkboxes that govern them. The cause is only where they are added, not which widgets exist.

The fix is to put each dependent group into a nested vertical layout indented under its checkbox. I use an Indented(p) helper that returns a QVBoxLayout, then route Add and Row through it. This avoids setting left margins on each widget by hand. A new indented block is made per checkbox, and the spacing between groups and the trailing stretch stay on p, so the vertical rhythm does not change. Whether Indented already exists or needs adding, and what offset it uses, still needs a look. It probably belongs with Page, Add and Row. A test, if any, should check that these widgets are parented under the nested layout, not that they sit at exact pixel positions.